The winners window takes its grid rows from a generic model that rereads the shared winners query (dbhouse.qzjmx) after each filter change. The grid, the row count and the photo thumbnails should instead come straight from the rows the winners list hands back, so the window no longer depends on that shared query state.

Today the header declares m_rows and gridModel() as QueryModel. In showRows, the dialog calls m_list.show(filter) only for its side effect, then has the model reload from dbhouse.qzjmx. The thumbnails read photo paths from that same query. So the window depends on Tdbhouse's live query, and it is correct only because the thumbnails and the grid happen to read the same query object. I want m_list.show(filter) to return the rows and the grid to hold them. That means changing the header to a WinnerRowsModel and including its header in place of the QueryModel forward declaration. Then photoPaths can take m_rows->rows(), which ties thumbnail i to grid row i by construction.

This matches how the music page and the roster grids move off QueryModel. The column-caption call becomes setCaption, while columnIndex and the hiding logic in setupGridColumns stay as they are. The implementation file no longer needs the dbhouse or querymodel includes. The dbhouse member probably remains, for other uses, which I still need to check. A test should filter the list and confirm that the grid's row count and thumbnail count match and stay in order. It should also cover an empty filter result, where no row is selected.